The simulator only models one well-behaved unit per firmware. Real units differ. Some report only keys that change something, and some refuse over-long names with DC_INVALID_NAME. Some send names blank-padded to the full field with no NUL, and some have more effects or system parameters. Host software needs testing against all of these. I want to be able to choose each behaviour when starting the simulator.

Right now SimServer::Impl builds its SimulatedUnit from just the model and firmware. It then applies only the fault options: the NAK command and error, no-wakeup after a parameter write, and silent. The new options in SimOptions (reportChangesOnly, refuseLongNames, fullWidthNames, effectCount, paramCount) are parsed from the command line, but nothing passes them to the unit. So the server would ignore them.

The counts affect how the unit's tables are built, so they belong at construction. I'll use the new four-argument constructor, with -1 meaning "the firmware's own", rather than growing the unit afterwards. The three behaviour toggles are plain setters and go next to the fault setters in the constructor body. The unit tests already exercise the unit's own behaviour, so the main check here is that starting the server with, say, --effects 40 reports a matching configuration record and the toggles are applied.